Three places check whether a path still names the file we hold open, and each does it its own way. The instance lock follows symlinks while the others do not, so they can disagree. I want one shared check with one meaning everywhere.

`InstanceLock::Acquire` uses a private `StillThere` that compares `fstat` of the descriptor with `stat` of the path, which follows symlinks. `RemoveIfStill` and `ReplaceKeepingAttributes` write out the same device-and-inode comparison inline, but with `lstat`. So a symlink at the lock path pointing at the locked file counts as "still there" for the lock but not for the other two. I am adding a `StillNamedBy(fd, path)` declaration next to `Fd`. It is true only when `path` itself names the open file, not a link to it, so it uses `lstat`. All three callers will use it. The lock's reason for the check moves into a comment at the call site.

`ReplaceKeepingAttributes` reports the underlying errno when `fstat` or `lstat` fails, and EEXIST on a mismatch. The helper returns only a bool. So I set errno to EEXIST before calling it, and the helper must leave errno alone on a plain mismatch. Tests should cover three cases. The lock must not settle on a file that was removed and recreated after opening, and it must reject a symlinked lock path. `RemoveIfStill` must not unlink a replacement. `ReplaceKeepingAttributes` must give EEXIST for a replaced file and the lookup error, probably ENOENT, for a missing one.